Parts of the test support code, and some test and platform sources, do not match the project's formatter style. Some lines run past the column limit, some one-line functions are spread over three lines, and one file's includes are out of order. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, and any format check flags these files. The wanted outcome is that these files look exactly as the formatter would produce them, with no change to what the code does.

Right now `FakeInstallSystem` works, but its layout drifts from the formatter. The `std::count_if` in `FileCount` is wrapped by aligning under the opening parenthesis, which pushes the lambda far to the right. The parent-folder guard in `SaveShellLink` sits on one line that runs past the column limit. `LoadShellString` and `Writable` each take three lines, even though each body is a single return that fits on the signature line. In `SetUpWindowsFolders`, the `KnownFolder::QuickLaunch` call is also too long. The most likely cause is that these parts were edited by hand and never run through the formatter.

I could nudge each line by hand, but that invites more small disagreements with the tool. The better course is to accept the formatter's output as it is. For the long calls, that means breaking after the opening parenthesis or after the first argument, and indenting the rest. The guard in `SaveShellLink` moves its `return Fail(...)` onto its own line. The two short accessors collapse to one line each. I am not touching any logic, names, or string contents.

There are a few edge cases where whitespace changes could matter. The `if` in `SaveShellLink` has no braces. After it is split over two lines it must still govern only the `return Fail(platform::win_error::path_not_found)`, and the `links_` and `nodes_` updates must still run unconditionally after it. Long string literals such as the Quick Launch path are not split. They only move to a continuation line, so the stored folder strings stay byte-for-byte the same. This matters because tests compare against the same literals. The `std::lock_guard` at the top of each method also stays where it is.

The same pass has to cover the other files that drifted. In one test file, the fake system's header include sorts after the `setup/install` headers. Some rows of a case table re-wrap, and a long `RegSet` guard splits the same way as the one in `SaveShellLink`. In the platform source, `is_url`, `is_program`, `missing_code`, `run_open`, `shell_execute`, `taskbar_pin_folder` and `shell_change_notifications` get their long expressions and signatures wrapped. In the install manager test, long `EXPECT_EQ` calls and path constants wrap too. Moving the include should be harmless as long as the headers do not rely on include order. That is probably true, but it needs a quick build to confirm.

Because nothing should change in behaviour, I am not adding a new test. The existing suites, including the system integration and install manager tests, should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real thing to confirm, along with a clean build.